When `korvo play` is given a path that does not exist, it still exits with code 0 as long as the other entries play. A missing file should count as a failed entry: the remaining entries still play, but the run exits with 1. That way scripts can tell something went wrong.

Today `run` hands every argument to `Playlist::addPath`. It uses `AddUrl` when the argument contains `playlist_texts::kUrlMarker` and `AddOrdinary` otherwise. It then collects the entries the list produced. A path that names nothing probably yields no entry, so the player never attempts it. `player.anyFailed()` therefore never sees it, and the exit code stays 0. The list reportedly reports the bad path, but only as a message.

I check each non-URL argument with `pathInfo(p).exists` from platform/file.h before adding it, and set a flag when it is missing. I leave URLs alone, because their failures already surface through playback. The final return becomes 1 when that flag is set or when `anyFailed()` is true. I still call `addPath` for the missing path so the list keeps reporting it. When every path is missing, the existing "nothing to play" branch still handles it. The test passes a missing path followed by a playable file. It pins both exit code 1 and that the later entry's WAV output still gets written.